Controls' key and mouse handlers return nothing, so whoever dispatches input can't tell whether a control used an event or ignored it. A command button should report that it took a press, and that it took the release that ends that press, so the caller stops passing those events on. Keys the button doesn't use should be reported as unhandled. The list box and the scroll bar should report the same way.

Today CommandButton::OnKey clicks on Space when the button is enabled and returns nothing. OnMouse sets pressed_ on any MouseDown and, on MouseUp, clears pressed_, calls Changed() and clicks if the button was pressed, the pointer is inside, the button is enabled and the left button was the one released. Nothing is reported back. The handlers are moving to a bool return across the controls (the list box and the scroll bar make the same move), so the button has to say what it handled. Space on an enabled button returns true and anything else returns false. Any press returns true, because the button takes every press so it can draw itself held down until the release.

For the release, the answer is whether a press was pending. I read and clear pressed_ in one step with std::exchange, which needs <utility>. A stray MouseUp with no earlier press then reports false. Moves and other kinds return false. I keep Changed() on every release, as it is now.

Tests should pin down:
- Space on a disabled button returns false and does not click.
- A press and release inside with the left button clicks and both return true.
- A release outside returns true without clicking.
- A lone release returns false.